The picture windows decode JPEG and GIF files with their own checks, and these differ from the checks a sheet applies when it reads a picture's size. The only limit the windows apply is a pixel count. So a JPEG whose header claims more pixels than its data could hold, a progressive JPEG with an endless run of scans, or a GIF whose first image is huge but lies off the screen still costs them a lot of memory or time. Such files can also show in a window while a sheet refuses them. The windows should accept exactly what a sheet accepts, at the same small cost.

Today DecodeJpeg and DecodeGif guard only against a canvas larger than kMaxPicturePixels, a constant kept in the decoder's header. Nothing checks a JPEG's claimed size against the bytes it carries or caps libjpeg's memory or scan count. The GIF path looks at the first image descriptor only for a colour map and a positive width and height, so a descriptor with a huge size is decoded even though it lies off the logical screen. The sheet's size reader, through platform/picturesize.h and platform/picturecodecs.h, already has picture and decoding bounds. The real fault is that there are two sets of limits that have drifted apart.

I will remove kMaxPicturePixels and make the windows use the shared bounds, not tune a second constant. In the shared codec code, a JPEG header check goes after the header is read. It refuses dimensions outside WithinPictureBounds. It refuses arithmetic coding, because such data can take less than a bit per block, so file size proves nothing about it. It refuses pictures claiming more than 512 pixels per file byte, which follows from every 8 × 8 block needing at least one bit. It then sets max_memory_to_use and installs a progress monitor that turns a scan number past kMaxJpegScans into a fatal error. ReadFirstGifDescriptor checks the logical screen size before walking the records and checks the first image descriptor's size too. Both decoders and the size reader then go through the same gates.

The tests should pin the agreement down. A baseline and a progressive JPEG must decode in the window and also yield a size. Every JPEG from the shared beyond-the-bounds set must fail both paths. For GIF, I take a small valid picture, overwrite the image descriptor's width and height with 0xFF, and check that both paths refuse it.